The background picture in the main window's MDI area is supposed to sit behind every other child window. Today it only goes back down when the picture itself is activated. When another child opens or closes, or is activated, the area can restack things so that the picture ends up above a working window. The same happens when closing a child hands the activation to the picture's frame. The working window is then hidden behind the picture. The picture should stay the lowest sub-window whenever any child opens, closes or is activated.

Today frmImagem tracks the QMdiSubWindow that holds it. It connects windowStateChanged to takeActivation. When the frame gains WindowActive, that queues sendBehindOthers, which lowers frameWindow(). The call is queued because the area raises the window it activates only after it has sent the notification. This covers only the picture becoming active. The area also restacks on other occasions: a child opening, a child closing, activateNextSubWindow, setActiveSubWindow on another window. On those the picture can be left above something, or raised again without its state ever showing the WindowActive transition.

I'll catch one signal and one event. First, I'll keep a QPointer to the sub-window's mdiArea() and connect subWindowActivated to a queued lowering. Second, I'll install an event filter on the frame and react to QEvent::ZOrderChange, so a raise by any means sends it back. I'll factor the queued invoke into sendBehindOthersLater and have takeActivation use it too. Queuing is still needed because the area stacks after it signals.

Lowering itself causes a ZOrderChange on the frame, so the filter would trigger another lowering and loop forever. To stop that, sendBehindOthers first checks whether the frame is already first in subWindowList(QMdiArea::StackingOrder) and returns early if so. In the filter I test the event type before comparing watched with m_subWindow. A frame being destroyed may still send events after it stops being a QMdiSubWindow, and the QPointer compare is cheap and harmless once the type has matched. In watchSubWindow, when the parent changes, I must drop the old filter and disconnect from the old area as well as the old sub-window. When the picture has no sub-window, m_area stays null and nothing connects. The header needs the eventFilter override, the new helper, the m_area member and a QMdiArea forward declaration.

The test should open two children and check the picture is at the bottom after each step. It should then close each one, open a third, and activate a working window with setActiveSubWindow. It should step through with activateNextSubWindow twice and close the active window. After each step it should process events a few times and flush DeferredDelete, so queued lowering and closed frames have settled before it checks the bottom of the stack.